The guide screenshot test captures the materials editor and the leaf-sample window only in their plain opening state. The user guide needs to show more than that. It needs the dialog for adding a new material. It needs the leaf-sample window with two samples selected and evaluated as a chart, the same window while a new result is being entered, and the plain register list. Without these images, the guide's chapters on materials and leaf analysis cannot show readers what they will actually see. Please extend the Editors screenshot run so those states are captured as well.

Today `shootModal` takes an action name. It schedules a zero-delay timer that finds `QApplication::activeModalWidget()`, runs the optional `prepare` callback, shoots the window and closes it. Then it triggers the action looked up by `action(actionName)` and expects that the window opened. That only works for modals that hang off a main-window action. The new-material dialog opens from a button inside the materials editor, so it is a modal on top of a modal, and the helper cannot reach it. I want a form of `shootModal` that takes the opener object itself and is called from inside the outer `prepare` callback. The nested `QTimer::singleShot` then fires once the inner dialog's event loop is running.

I'll make the object-taking version a template over the opener type. A tiny `if constexpr` with `std::is_base_of_v<QAction, Opener>` picks `trigger()` for actions and `click()` for buttons. That is simpler than adding a second overload or passing a `std::function` opener. The action-name form just forwards `action(actionName)`. Since a `findChild` lookup can return null, I'll `ASSERT_NE(opener, nullptr)` before using it. The failure messages change from the action name to the shot name, because there may be no action name. The object names `addMaterialButton`, `evaluateButton`, `closeEvaluationButton`, `newButton` and `cancelButton` must actually be set on those widgets, so I probably need to check the editor sources and add the names where they are missing.

The leaf-sample window isn't a nested modal. It switches views in place, so I stay inside one `prepare` callback. I select rows 1 and 2 of its `QTableWidget`, click evaluate, and shoot the chart. Then I close the evaluation, clear the selection, start a new entry, shoot it, and cancel. The final shot of the outer window becomes "leafList". Because it is taken after `prepare`, it shows the register back in its plain state. The fixture data probably needs at least three samples for rows 1 and 2 to exist.